The main window today owns the whole program's logic: the kept sign-in, the gift post queue with its ledger claims, sign-in expiry and what the user is told. A program without a window, such as the harvest tool, has to rebuild or skip those rules. The wanted outcome is that those rules are decided once, in one place that lives apart from the window. The window and other programs should use that place instead of each holding the web client, ledger and sign-in store themselves.

In this test fixture, open() now builds Services from the desktop, web.get(), addresses(), the clock, the parallelism and ledger.get(). The window then holds the client, the ledger and the sites itself. Services is being narrowed to a desktop and a GiftSession pointer, which holds those pieces, so the fixture has to build a session the way main and the idle-cost harness now do. I give the fixture a GiftSession member, created in open() from *web, desktop, addresses() and ledger.get(). Services then takes session.get() along with the clock and parallelism.

Ordering is the edge case. The session must outlive the window. So open() first resets any window left from an earlier open before it replaces the session. The destructor also resets the session after the window and before web, because the session holds a reference to the client. A test should pin down that calling open() twice, and tearing the fixture down, never leaves a window pointing at a deleted session. Existing tests that read the ledger or the kept sign-in should still pass when they go through the session.